When a converted source row fails while its statements are sent to the destination inside one EXECUTE BLOCK with other rows, the error only reports the block. We want to know which of the block's statements failed and to report the error as that statement would give it when run by itself. That way the row's report and handling stay the same whether or not rows are batched.

EIBError currently holds only the message, the SQLCODE and the first isc code of the status vector. With rows being grouped into blocks (TConversao::LinhasPorLote, TLoteDeGravacao), a failure inside the block comes back as a single error. Its trace ends with a line naming the block's line the engine was running, so nothing on the error tells the caller which row's statement it was. I want the error itself to carry two things: that line number, with 0 when the trace names none, and the message without that last trace line. That message is what the statement would raise on its own.

Parsing the trace belongs where the error is built, probably in the batch code. So I only add storage here: LinhaDoBloco, a setter, and ForaDoBloco. ForaDoBloco rebuilds an EIBError from the stripped message while keeping sqlCode_ and codigoErro_, so code that checks IBErrorCode treats it like a single-statement error. Tests should check the default of 0, and that ForaDoBloco keeps both codes and drops only the trace line.